A game folder without liblist.gam is accepted without comment, and a fresh install has no file-kind descriptions at all. The program should ask about such a folder, offering the game folder inside it, and should write default descriptions at start-up when the user has none.

These Win32 tests build a catalogue from a fileslist.dat, but the program folder has no filesinfo.dat. With the new behaviour, start-up fills a missing descriptions file with the kinds of the game's files. The list and info panes would then show descriptions these tests never expected. An existing descriptions file, even an empty one, counts as the user's and is left alone. So the fixture writes an empty filesinfo.dat before createMainWindow, which keeps the old "no description yet" state. Removing the file after start-up would be a worse fix, because start-up has already run by then.

In the settings dialog test, "Проверить" runs with a launcher that does not exist. The game folder has no liblist.gam, so it would probably now raise the question about that folder before the expected "Файл для запуска игры указан неверно" error. I could answer that question in the test, but it would hide what this step is meant to check. Instead I put an empty liblist.gam in gameFolder() just before typing, so the launcher error stays the first fault reported. The question itself is covered in the presenter tests.